When an employee has more than one employment record marked current at the same company, the employee cost rows come out twice, once per record. A duplicated row inflates labour cost totals, and it disagrees with other places that already treat the newest current record as the one that counts. The cost rows should include each employee once, using that newest current record. Other queries that join employees to their current records should follow the same rule, so every screen agrees on an employee's current job.

Right now currentEmploymentsSql joins employees straight to employment_records, filtered on company_id and is_current = 1. Nothing stops two current records for the same employee at the same company, so each extra record becomes another cost row. The employee list report already avoids this with a ROW_NUMBER window ordered by effective_date DESC, id DESC. currentEmploymentRecord picks one record with that same ordering and LIMIT 1. The chart entries, dashboard recent employees and report choices repeat the plain join, so the different places do not agree.

I could copy the report's window query into each caller, but then "newest" would be defined in several places and could drift apart. Instead I'm adding one shared subquery in current_employment, newestCurrentRecordsSql, which keeps one row per employee. I'm also giving currentEmploymentRecord the same ordering constant. Each caller then joins employees to that subquery as r or er, keeping its own column list, the same way the report list already does it. The subquery carries the single company_id placeholder inside it, so callers still bind exactly one company id. Because the subquery uses SELECT *, it adds a newest_first column. The cost row selects named columns, so that doesn't matter here. The chart entries query uses r.*, so it will also return newest_first, and that probably needs a check that nothing trips over the extra column. The dashboard counts don't need a per-record choice, so they switch to COUNT(DISTINCT) instead.

Ties on effective_date fall back to the higher id, so the choice is always the same. A test should insert two current records for one employee with different effective dates and check three things: the cost rows hold one entry, it carries the newer record's pay inputs, and it matches what currentEmploymentRecord returns. A second case should use equal dates, where the higher id should win.